The rebuild command still walks its typed drives with its own loop, while the clear and state-changing commands now go through the shared drive walk. A typed drive the RAID model does not hold should be reported and handled the same way in rebuild as in those commands. Rebuild must keep handling every found drive and must still report the first drive's failure, not a later success.

Today rebuild loops over `rebuild->drives` and calls `findTypedDrive` for each entry. When that call finds nothing, rebuild returns the status it set. Otherwise rebuild works the drive and keeps the first non-zero status in `result`. The other drive-changing commands are moving to `walkDrives`, which resolves the placeholder enclosure, looks the drive up, and now takes a rule for missing drives plus a not-found reporter. I want rebuild on the same path, with the stop-on-missing rule and the standard drive-not-found message for the adapter. That way the message and the -1 result probably match what clear and the state changes give.

The catch is that rebuild must not stop when one drive's operation fails. So my step keeps the first failure in `result` and always returns 0. Only a missing drive or a failed placeholder resolution ends the walk, and then rebuild returns that value. `status` is captured by reference and nothing resets it per drive any more, so I set it to 0 at the start of each step.

A test should pin down four things:
- a missing drive prints the not-found line naming the adapter, enclosure and slot;
- it returns -1, leaving earlier drives changed and later drives untouched;
- an operation failure on one drive still lets the later drives run;
- the first failure is the one returned.